The texts the daemon logs and puts into error contexts are scattered across the code. Some are string constants in the log header, some are globals in the inventory source, and some are literals in main such as "Unknown exception" and "Exit with status". Tests have to include unrelated headers like inventory or ostrand_tie just to match a log line. I want each area's user-visible texts kept together in one place, so that tests and callers can refer to them without pulling in implementation headers.

Today the log header declares LOG_OPTION_ERROR_CONTEXT and LOG_OPEN_ERROR_CONTEXT next to make_log_sink. The sink factory throws filesystem_error with those contexts, and the sink tests compare against them. The inventory source defines SIGHUP_ARRIVED and TERMINATION_RECEIVED as non-static globals, and the system tests reach them through core/inventory.hpp. The stall test also uses LOG_DROPPED_SUFFIX. So texts live wherever they were first needed, and a test that only wants a line's text drags in a whole subsystem.

I'll give each area its own texts header. The log header includes log/log_texts.hpp, which carries the context names as CF_TEXT_CONTEXT_LOG_OPTION and CF_TEXT_CONTEXT_LOG_OPEN and probably CF_TEXT_DROPPED_SUFFIX. Core gets core_texts.hpp with the TS_TEXT_ signal, exit-status and unknown-exception texts, and links gets links_texts.hpp for the ostrand context. I'd rather do this than add more constants to log.hpp or inventory.hpp, because then tests keep depending on those headers. The header comment's NT_LOG example and the make_log_sink doc comment must name the new constants. The exit-status line is split into prefix, name-open and name-close pieces so the streamed output stays the same as the old literal, provided the pieces together spell that same text, which I still need to check.

Call sites in the sink factory, inventory and main, plus the sink, stall and managed-daemon tests, switch to the new names. The existing tests already pin the contexts, the SIGHUP and termination lines, and the dropped suffix by constant, so they keep checking the same output. Any other user of the old names still needs a search.